Several inline convenience overloads in the device-context wrapper header run far past the line length the rest of the codebase now keeps to. These are the RECT-plus-POINT forms of RoundRect, Arc, Chord and Pie. The other sources have just been reflowed to a wider, consistent limit, and these one-line bodies still stick out. They are hard to read in side-by-side review and will show up as formatter noise on the next run. The header should match the project's formatting style, with no change in behaviour.

The class declares each drawing primitive twice. One overload takes four coordinates. The other takes a LPCRECT and forwards its left, top, right and bottom fields. Short forwarders such as Rectangle(LPCRECT) and Ellipse(LPCRECT) fit on one line. The RoundRect(LPCRECT, POINT) form and the Arc, Chord and Pie forms with start and end POINTs pass six or eight arguments through, so a one-line body overruns the column limit. The other files being reflowed at the same time show the limit has moved to a wider setting. Parameter lists that used to wrap now join up, and long single lines now break. These four lines are the ones in this header that still exceed it.

I could shorten the names or add a helper that expands the rect. That would mean adding identifiers just to satisfy a formatter, and it would make the overload set harder to compare with the other primitives. So I keep each body as is and move it onto its own braced block, which is what the formatter does with an inline function that cannot fit on one line. Rectangle and Ellipse stay as one-liners because they already fit. The comment explaining the counter-clockwise arc convention is not touched.

Nothing semantic changes. Argument order, the use of corner.x and corner.y, and start and end stay exactly as they are. That means no new test is needed. The existing tracker tests that record RoundRect, Arc, Chord and Pie calls should still pass unchanged. The main thing to check is that a later formatter run leaves this header alone.